The three curve drawers (Bezier, rational Bezier and B-spline) each carry their own copy of the same drawing loop. Each one selects the pen, moves to the first control point, samples the interior points, joins them, closes on the last control point, logs the points and restores the pen. The copies have already started to differ. I want a single shared way to draw and log a sampled curve, with the same picture and log output as today, so that later fixes only have to be made once.

Today DrawRationalBezierCurve takes the canvas and selects the mode pen, then moves to m.points[0] and logs it. For i from 1 to segments−1 it evaluates a point and skips it when EvaluateRational fails. It draws a line to each good point. When chaikinSteps is zero it also fills a small mark and moves to the same point. It logs each point, finishes at m.points[n−1], writes "# End Data" and restores the pen. The Bezier and spline drawers repeat this scaffold. The spline one ends with section.end instead of the fixed text. Bezier never fails and never marks. So the parts that change between them are the per-index evaluator, the trailer text and whether marks are drawn.

I'll put the scaffold behind DrawCurvePolyline, which takes a small CurvePolyline descriptor (mode, segments, trailer, marks), the first and last points, and a callback `(int, Point2&) -> bool`. The bool return keeps the existing skip-on-failure behaviour. Bezier just returns true. I'm using a lambda rather than a virtual evaluator or a template per curve type because each caller needs only a few lines of local state: binomials, the xs/ys scratch arrays, knot bounds and a windowed flag. Edge cases stay as they are: a skipped point draws no line, no mark and no log entry, and the last point is always joined and logged. A test should compare the log output and the drawn segments for all three curves against the current results. That includes rational weights that make evaluation fail, and the marks on and off cases.